Recovery of an interrupted group save restores the old version of every file the journal names, even if another tool has since put a new file at that name, and that newer file is lost. Take back only files that are still the save's own, let users who may list the folder read the journal, and give the function a name that says what it does.

Today finishFileGroup takes back a journal of the current form by restoring each named file's old version, whatever now stands at the name. A journal of the "velto-file-group 1" form is completed instead. The step records what to put back but not what the save itself wrote. So if the save is killed and another tool then writes the same name, the next tidying overwrites that tool's file. I want planSteps to check the staged file (a regular file with the expected id) and keep its stamp in the step as written. The take-back then acts only where the file at the name still matches that stamp. Older journals lack the stamp, so I am describing them by version: 2 or 3 are taken back, 1 is replayed.

"Finish" is also misleading for what is usually an undo, so I am renaming the function to takeBackOrReplayJournal. The SafeFileGroup comment, the tidy code and the tests all need to follow the new name. I am also renaming saveUnderWay to lockOutSaves with inverted sense, so true now means no save is under way.

Another user who may take a save back, for example in a folder without the sticky bit, must be able to read the journal. So it is written readable by everyone. A journal that stands but cannot be read is reported through an unreadable flag, so the tidying keeps what it might name.

Tests should pin these cases. A file replaced after the kill survives recovery. Files still the save's own are restored as before. Version 1 journals are still replayed.